The reader watcher polls every 250 ms. The poll is the only way it notices a state directory that appears after the first registration, or a switch of TOKENSIM_STATE_DIR. It also follows a separate events.log, while reader state now lives in readers.json together with a numbered event journal. Each reader gets its own dispatcher thread. I want the watcher to sleep until something really changes, to follow the journal in readers.json, and to deliver every reader's callbacks through a single dispatcher.

Today the watcher's thread wakes on a 250 ms poll as well as on inotify. It watches the state directory for IN_CLOSE_WRITE and IN_MODIFY and reads events.log from a byte offset, journalOffset_. A missing directory is simply retried at the next poll. There is also a map holding one Dispatcher per reader name, which is never erased, so pointers handed out stay valid. The journal has now moved into readers.json, where each ReaderEvent has a seq and ReaderTable carries the last seq. So a byte offset no longer makes sense. I keep lastSeq_ instead, and when a new directory is adopted I seed it from the table's seq, so entries from before the switch are not replayed.

To get rid of the timer, I watch the directory for IN_MOVED_TO plus self-delete and self-move. A rename into place is probably how readers.json gets written, though I still need to confirm that. If the directory is missing, I walk up to its nearest existing parent and watch that for IN_CREATE and IN_MOVED_TO, setting watchingParent_ so that the run loop knows to re-resolve when the parent changes. A switch of TOKENSIM_STATE_DIR is only picked up at the next registration. That is acceptable because setCallbacks already calls refreshLocked before it registers.

One dispatcher that takes the reader name replaces the per-reader map. A set of registered names keeps the existing rule that unregistering an unknown reader is a no-op. The dispatcher is created in startLocked and reset in the destructor after the watcher thread joins. Tests should pin down three things: a state directory created after registration is picked up without polling, a quick remove followed by insert yields both callbacks in order, and events from before a directory switch are not delivered.